With subpixel alignment on, the fraction added to each frame's shift comes from the alignment box's own detail. Seeing moves that detail by a pixel or two from frame to frame, so the refined shifts are noisy. Where the frames show the whole planet disc, I want the subpixel shift to follow the disc's light as a whole, which seeing hardly moves. A feature click and interlaced frames should not take the disc's shift. Tracking should still follow the box.

Today finishRegistration takes the whole shift from the box correlation and, with subpixel on, its fraction from the box as well. It feeds the whole shift into TrackX/TrackY and updatePrediction. The box's detail wanders with seeing, so the fraction carries that wander. The planet's centre of light across the whole disc is much steadier. So when the reference spectrum is built in buildReferenceSpectrum, I record the reference frame's disc with findDisc, only when options.subpixel is set, and keep it on Alignment as an optional referenceDisc. The header declaring Alignment then needs the disc_centre include.

During registration, after the track and prediction are updated, I look for the disc's centre with discCentre near the box's whole shift. If it is found and its displacement from the reference lies within DiscAgreement (4 pixels) of the box's shift on both axes, I take it. The whole shift becomes the nearest integer and subX/subY the remainder. If the two disagree by more than that, either the box or the disc has locked onto something else, and I keep the box's result. I skip this on a user click and on interlaced frames, where field timing makes the disc centre less meaningful. The track is left with the box, because the update happens before the override, so prediction keeps working as it does now.

The tests should pin down that discCentre recovers known fractional offsets to within about 0.05 pixel even when the disc is dimmer. They should also check that findDisc refuses blank, uniformly lit, edge-cut and tiny frames. discCentre should refuse a black frame, a window that runs past the edge, a smaller bitmap and absurd shifts. The CLI help for --subpixel should say where the fraction now comes from.